The reference scene for the synthetic camera breaks for very small frame heights. With a height below 2, building the expected image is undefined behaviour and can trip a debug assertion. Tiny frames should produce a valid reference image, and normal sizes should render exactly as they do now.

In ReferenceScene, the moving square's side is computed with std::clamp<LONG>(height * camera.objectSize / 100, 2, height). std::clamp requires the lower bound to be no greater than the upper one. When height is 1 or 0, the bounds become 2 and height, which is undefined behaviour, and MSVC's debug checks assert on it. I keep the clamp but cap its lower bound with std::min<LONG>(2, height). For any height of 2 or more nothing changes. Height 1 gives a side of 1, and height 0 gives 0. I considered returning early for degenerate heights, but that would add a special path the callers don't expect.

With height 0 and a side of 0, the modulo in the left computation divides by width alone, so a zero width still needs a look. A test should render the scene at height 1 and height 0 with a positive width and confirm there is no assertion, then check that a normal size is unchanged.